The general sidebar's constructor is one long block that builds every section in sequence, with numbered comments as the only structure and a local lambda for value rows. It is hard to read and change. Split it into clear, named steps without changing the sidebar's appearance or behaviour.

Today the GeneralSidebar constructor builds everything itself. It creates the scan block, the page list, and the "This scan", "Live" and disk storage sections, each set off only by a numbered comment. It defines a valueRow lambda that captures this, puts a title and a figure on one line, and records the title in valueTitles_. The scroll placement and button wiring probably sit inline in the same body. I want the constructor to read as a short outline: build each piece, add it to the column, place it in the scroll area, connect, refresh, restyle.

Each step becomes a private member that returns the QLayout or QWidget the column adds. The lambda becomes a member function, because the section builders are now separate functions and can no longer reach a local lambda. The header then needs forward declarations for QLayout and QVBoxLayout. Order still matters. pageRows_ must be filled before connectButtons runs, and the value rows must push titles in the same order as before. A check should confirm that the section order, the valueTitles_ count and the button connections are the same as before.